Reading a large or sparse workbook costs far more memory than the data in it. The cell store sets aside a slot for every cell of the rectangle, whether it is filled or not. The XML reader also keeps its own full copy of every cell until the sheet is built. A sheet with a few cells far apart, or a big sheet near the limits, can run out of memory or be refused. Memory use should follow the cells actually present. Cells should be kept only once, and freed as soon as they are in the sheet. A file that claims an absurd extent should still stop with the existing "Too much data" error.

Today `VxsCellStore::create` builds one dense array, `ref_`, with `rows * cols` 32-bit references. A bad_alloc there makes it return false. Numbers go to `numbers_`, texts go to `texts_` plus `arena_`, and each cell's reference points into those. That is four bytes for every cell of the rectangle before a single value is stored. The XML reader's `CellList` makes it worse: it collects `Cell` records in blocks, then scans them for the extent in `to_sheet` before the store exists. At the peak, memory holds both the cell list and the dense array. Nothing is freed while columns are copied into the sheet.

I want the store to be sparse and column-major. Each column holds a vector of chunks of `kChunkRows` rows. A chunk is made only when one of its cells is first written. A cell becomes a kind byte and a double value: the number itself, or the index of the text in `texts_`. That index fits exactly in a double. I considered a hash map keyed by row and column, but the sheet builder reads column by column. Chunks keep that access contiguous, and they let me free a whole column at once with `release_column`. I call it in `vxs_create_sheet_from_store` right after `vxs_store_fill_column`, which is why the store parameter must stop being const. The logbook layout reads its header block afterwards, so I skip the release when `sel->logbook` is set.

To keep only one copy of the cells, the XML reader should write straight into the store. It cannot know the extent up front, so I add `create_growing`. It makes the store at A1 with empty bounds. `chunk_for` then widens `last_row`/`last_col` whenever a cell with non-negative coordinates lands past them. Before any memory is spent, it checks that the claimed extent, `(lr + 1) * (lc + 1)`, stays within the limit. If not, it ends with status 9 and the existing "Too much data in Excel file" message. The product is taken in uint64_t. `CellList` passes a limit derived from its byte ceiling. `columns_` grows to match the new column count. Chunks within a column grow by resizing the column's vector.

For ods repeated rows, `CellList` used to re-add `Cell` records. Now it needs to copy a stored cell to another row, so `copy_cell` replaces `clear_cell`. Callers of `clear_cell` still need a look. A copied text shares its bytes, because only the index is copied. In `copy_cell` I read the kind and value before calling `chunk_for`. Resizing the column's vector moves the `unique_ptr`s but not the chunks, so the source pointer stays valid; reading first also avoids depending on that. `next_used` can no longer run `find_if` over a flat row. It walks `kind` column by column from `max(col, first_col)` to `min(last, last_col)`. That is one chunk lookup per column, which is still cheap.

`create` for fixed bounds just clears `columns_` and sizes it to `cols`. The bad_alloc branch goes away, because nothing large is allocated up front. Accessors return empty, zero, or an empty view when the chunk is missing. That covers both never-written areas and released columns.

Tests should cover several cases:
- A sheet declaring a huge extent with a handful of distant cells reads quickly and correctly.
- A cell past the limit ends with status 9.
- Repeated ods rows carry both numbers and texts.
- `next_used` skips gaps in a sparse row.
- The logbook layout still finds its headers after its columns are filled.
- The non-logbook path produces the same sheets as before.